The DOS text-copy read and write helpers report failure in two different ways. The reader returns an optional, the writer returns an empty path, and both pass the reason back through an optional QString* out-parameter. Callers have to juggle a separate error string. I want both helpers to report success or failure, with the Portuguese message, through the project's common result type, and every caller updated to match.

Right now `writeDosTextCopy` returns a path. On failure it returns an empty QString and fills `*error` if a pointer was passed. `readDosTextCopy` returns `std::optional<DosTextCopy>` and sets `*error` to "Arquivo nao encontrado." or the QFile error string. Because the error argument defaults to nullptr, a caller can drop the reason without noticing. An empty path also stands in for failure, which is fragile. The project already has `platform/Result.h`, so I'm switching both helpers to `Result<QString>` and `Result<DosTextCopy>`, built with `Status::error(...)`. I'm using that instead of something like std::expected because tests and the store code can then rely on the same `isOk()`, `message()` and severity everywhere.

The error messages themselves stay exactly as they are. In `DosDownload::carregarTxt` I'll read the message straight from the result. In `salvarTxt` the method still returns an empty path on failure and logs `message()` as a warning. `importDosTextCopy` and the test helpers need the same treatment. The tests should check that a write blocked by a file where the folder should be gives an Error-severity result whose message starts with "nao foi possivel criar a pasta ". They should also check that a written copy reads back correctly.